The game's text language can only be Japanese or English today, and the code and tests hard-code those two. The game should take any translation that ships with it. Help, the About box and the score table should serve that translation, with English help as the fallback for a language that has no help file of its own. The settings dialog test must stop naming the two languages directly.

The test for the picture buttons loops over TextLanguage::Japanese and TextLanguage::English. It expects the focus ring only in English. Elsewhere the language is becoming open-ended. InstallTextLanguage now accepts a code such as "en" or "de", and the code compares against kGameLanguage, kFallbackLanguage or SpeaksGameLanguage() instead of enum members. So the enum spellings in this test probably no longer compile, or at least no longer say what the test means. The meaning is "the game's own Japanese" versus "the fallback translation". I will express the loop and the ringed expectation with those two constants.

The check itself should not change. With card back 1, edge(1) shows the highlight only in the fallback language, and edges 0 and 2 never do. Looping over all of TextLanguages() is tempting. I keep the two fixed cases, because the ringed expectation is tied to the fallback language, and other translations may not carry that look.